Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are broken early where everything would fit on one line. The failure-message builders in the script-runner code are examples, such as the messages for an unexpected window caption, focus, MD5 digest or exit state. This makes reviews noisy, because any later edit pulls in unrelated reflow. It also keeps a formatting check from passing. The code should be brought into line with the formatter's output, with no change in behaviour or in any message text.

The script runner assembles its failure messages by concatenating strings across several lines. In DescribeFocus, the line that looks up the UnitRecord through window->record().units runs past the column limit. In RunExpectTitle, RunExpectFocus, RunExpectMd5 and RunExpectExit, the runner.Fail calls are wrapped earlier than they need to be: operands that would fit on the first line are pushed to the next. Nothing here is wrong at run time. The layout simply isn't what the formatter would produce, so the next person who runs it on these files gets a pile of whitespace churn mixed into their real change.

I'll apply the formatter's output rather than re-wrap by hand. Hand edits would drift again, and the other files touched alongside this one show the same two patterns. One is overlong lines: ByteAt, the DataText loop, MutableCell. The other is needlessly early breaks: LockRow and UnlockRow, Journal::WriteFresh, the FieldDescriptor binding in CellText. One run over all of them keeps them consistent. In this file, that means two things. The record binding breaks after the equals sign. Each Fail call packs as many operands onto a line as fit, breaking at a plus sign only where the call does not fit on one line.

Everything has to stay whitespace-only. The string literals must come through byte-for-byte, including the spaces in pieces like ", found " and " (". The conditional in RunExpectExit that picks "still running" or "not started" must keep its parentheses so it still binds as one operand. Otherwise a wrapped concatenation could quietly change a message that scripts or people read. I should also check that no literal is split across lines.

No new test is needed for behaviour. The existing tests that hit these failure paths and compare message text should keep passing unchanged. The real guard is that running the formatter over the tree afterwards reports no differences, ideally enforced by a format check in the build.